The options window decides which stored folder and external-editor paths the rest of the program gets through one set of helpers, while the application's option accessors hold a second set that does the same job under other names. The two disagree: for an empty folder setting, one hands back an empty path and the other hands back the current directory. I want a single set of rules that the options window and the rest of the program share. An empty folder stays empty, and an existing folder comes back unchanged. A missing folder, or a path that is a file rather than a folder, falls back to the current directory. Only an executable regular file, including one reached through a link, counts as an editor.

Right now `existingFolderOrCurrent` returns the folder only if it is non-empty and a directory. Everything else becomes `QDir::currentPath()`, and that includes the empty string. The options window does not use it. It calls `standardFolderPath` and `usableEditorPath`, and `undoAmountForIndex` for undo levels, and the tests for the empty case expect `standardFolderPath(QString())` to be empty. So the same stored setting reaches callers differently depending on which helper they go through. That mismatch is the real problem, beyond the duplicated code.

I'll make the accessors the single source. The other direction, keeping the options-window helpers and dropping the accessors, would mean touching every caller of the accessors, and the accessors already sit in the app layer where the window can include them. The condition in `existingFolderOrCurrent` flips so that an empty folder passes through untouched. The options window then switches to `existingFolderOrCurrent`, `externalEditorPathIfValid` and `undoLevelsForIndex`, both where it reports paths and in the check after a program is chosen. The duplicate tests for folders and editors in the options-paths test go away. So does the undo-index table in the options-file test. I still need to confirm that the existing `UndoLevels` test covers the same index-to-level mapping, including the out-of-range indices.

The edge cases come over with the tests. For a missing folder, I create a directory and remove it again, so the path is certainly absent. A plain file passed as a folder must fall back to the current directory, not be treated as a folder. For editors, the executable script and a symlink to it must both be answered with the path as given. A text file must be refused. So must an `X.EXE` whose permissions are explicitly set to read and write only, so the name alone does not make it an editor. The temporary directory itself, a missing path and the empty string must also give an empty answer. I still have to check that `externalEditorPathIfValid` really follows links and rejects directories the way `usableEditorPath` did.

The accessor test therefore splits into two named cases, one for folders and one for editors. The editor checks go in a table that prints the path when a check fails. These tests pin down the new empty-stays-empty rule and keep every case the removed tests covered.